RANK … BY ENTROPY OVER a dimension currently prints one row per stored object that carries the dimension, so a value like north appears several times (once for its own object and once per monthly slice), and the rows disagree with what a comparison of that value would measure. It should print one row per value: the object keyed exactly by that value and the filters if one exists, otherwise the sum of the matching objects. Separately, NEAREST can only measure the reference's variable or the schema's first one. Users need `NEAREST price AT region:north ON region`, and the output should say which variable was measured.

Today exec_rank walks db.positions_of_variable(s.variable), keeps each object whose key matches the filters and has the dimension, and pushes one Entry per object with that object's own entropy and sample_count. In the test fixture, north has an object keyed by region alone plus three objects keyed by region and month. So "RANK price BY ENTROPY OVER region" returns seven rows, and three of them are 1-bit north slices. That is not a ranking of regions. A comparison of region:north resolves to north's own object, so RANK disagrees with COMPARE about the same slice.

I want RANK to resolve each value the way a comparison does. I collect the qualifying positions in one pass and group them by the dimension's value. The group map is keyed by a string_view into the stored key, and the groups vector keeps values in the storage order of their first object. That order matters because the stable sort by entropy preserves it for ties, as with north and south at 1.8464. For each group I build the slice key from DimRef{dimension, value} plus the filters and look it up in db.index(). I only accept the hit if the object's variable and dimension_key really equal the slice, not just any index hit. Otherwise I materialize a SlicePlan over the group's positions, so the entropy and the sample counts come from the summed histogram. I could call the engine's comparison machinery once per value instead, but that rescans the data for each value. Grouping first keeps the work to one pass plus one lookup or sum per value.

The edge cases fall out of this. Over time with no filter, no object is keyed by a month alone, so each month sums its objects. With the two extra objects in the new test, 2024-01 becomes [5, 5, 0, 10] at 1.5 bits over 20 samples, and 2024-03 becomes [0, 0, 10, 10] at 1 bit. With WHERE region:south, the slice {time: 2024-01, region: south} exists exactly, so its stored entropy is reported. That entropy is a one-bin histogram and formats as "-0.0000 bits" with an empty bar, which the test should pin as it is. The first test also shrinks to four rows, and its comment should explain why north appears once.

For NEAREST, the statement gains an optional variable, and the grammar becomes "NEAREST [variable AT] reference ON dimension". The parser probably needs a look so that it accepts the identifier followed by AT. A missing AT should produce "parse error: expected At, got DimRef(\"region\", \"north\")". In exec_nearest, the statement's variable wins, then the reference's variable, then the schema's first variable. Because the measured variable can come from the schema silently, the result gets a third column, "Variable", on every row.

That changes the existing NEAREST expectations. Every row gains "channel", and the PSI row check must include it too. The header becomes region, JSD, Variable. The USING header check on index 1 is unaffected.

The new NEAREST test should compute expected rows from engine_.compare for north against east, south and west on price. It should assert each JSD is positive, because channel made east identical and I want a case that proves the variable actually changed. It should then sort by the formatted value and compare. It should also check that "NEAREST price AT variable:device/region:north" reports price, and it should pin the parse error text. Other statement comments, like the Rank header note about summing the other dimensions, should be updated to match the new behaviour.